The service stub can play a few fixed scenarios (stratum, sync age, wrong handshake, silence), but it cannot act as a hostile peer, so a client cannot be soak-tested against bad input. I want a `--chaos` mode. In it the stub keeps answering requests as usual, and on a schedule it also sends every connected client states of changing stratum and a rotating series of malformed inputs: garbage, unknown ids, bad sizes, truncation, a wrong handshake and silence. Everything it sends is logged. This matters because the client's handling of broken input should be exercised over long runs, not only by hand.

Today the wrong identifier lives in a WRONG_HANDSHAKE constant inside the anonymous namespace, and so does peerName, which labels a socket as address:port for the log. Only this file can reach either one. dropConnections takes every QTcpSocket child of m_server through findChildren and disconnects it, logging how many it found. The chaos logic will probably sit in its own unit. That unit has to send the same wrong identifier as the wrong_handshake scenario, log peers in the same form, and reach the stub's clients. So these pieces have to leave the anonymous namespace and be declared in the header.

I am turning the constant into a wrongHandshake() function that returns a QByteArrayLiteral, instead of exporting a global QByteArray through extern. That way there is no static object for another translation unit to read during initialisation, and the bytes stay exactly the same. The wrong_handshake path in onReadyRead calls the function, so that scenario behaves as before. peerName moves out unchanged.

For "every connected client" I am adding clients(). The findChildren list can include sockets that are no longer connected, for example ones still closing after a disconnect, probably until they are deleted. Writing bad input to those would be pointless and would clutter the log. clients() keeps only sockets in ConnectedState. dropConnections reuses it, so its logged count now means live connections only. The header and main's help text and options need the matching additions.

A test should pin down three things. After drop, clients() is empty and the stub still accepts a new connection. The logged drop count matches the number of connected peers. The wrong_handshake scenario still sends the same identifier.